The test and tool sources don't follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line. A file's own header is sometimes buried alphabetically among the other includes instead of coming first. There are stray blank lines between functions. This makes the code harder to read and produces noisy changes whenever someone touches these files. I want these sources brought into one uniform style that a formatter would accept as-is, with no change to what the code or tests do.

In the demo-songs test, the include of "voiceset/demogen/demo_songs.h" sits alphabetically after "midi/midi_scan.h". That hides that this test is about the demo songs. The matching-header-first convention puts it at the top, separated by a blank line, before the system headers. The cli render source has the same pattern with "tools/cli_render.h", so I move it up there too.

Beyond includes, the problems are long lines and a one-line `if (status & 0x80) ++at; else status = running;` in WalkTrack. I split that into an `if` and an `else`, each with its statement on its own indented line. The logic stays identical: with the high bit set, we step past the status byte, and otherwise we reuse the running status. The ScanMidiFile call, the list of three demo file paths, and the temp-path expression all exceed the width, so I break them at natural operator or argument boundaries. I keep every string literal intact, including the adjacent-literal concatenations like TESALO_VOICESET_DIR "/demo/". Splitting those wrongly could change a path.

I could hand-edit only the worst offenders, but a partial cleanup would just drift again. Running one formatter configuration across the touched sources gives a layout that stays reproducible. The same pass reaches the host test's include order, the player-process test's long RunCommand lines and the doubled blank line, plus the wrapping in the render tool.

There is no behaviour to test here. The check is that the existing suites still build and pass unchanged, especially the demo-songs tests. Those tests still require drums and at least two tempo events, and they require a play time between 30000 and 90000 ms. Reformatting must not alter any assertion, path or shell command string. I also watch that moving the own-header include first doesn't expose a header that was silently relying on earlier includes. If one fails to compile on its own, that is a real missing include to fix.